When the main window runs without a window manager, or under one with thin borders, the left panel's first column starts outside the window at small sizes. The panel should line up inside the client area whatever the frame borders are.

In Form1::Form_Resize I convert the client size to twips, and I take the outer width from frameGeometry().width(). Then I pass all three to vellora::Form_Resize. The layout puts the panel 120 twips left of the client area and makes it as wide as the outer window. That is only right when the borders make the outer width 120 twips more than the client width. Without a window manager, or with thin borders, frameGeometry is about the same width as the client. The panel then stays too narrow for its offset, and the first column falls off the left edge.

I won't change the layout routine, which follows the original geometry. Instead I clamp wOut to at least W plus a 120-twip design border, held in a named constant. Real wide borders still win through the max. A test should resize the window to small sizes and check that the first column's left edge is never negative.